The parameter sweep computes the net, the profitability ratio and the rank key for every group of every column. These are tiny helpers, but they sit in the source file behind calls the compiler can't inline across translation units. That adds call overhead to the sweep's innermost loop. I'd like these three per-group computations available for inlining wherever the sweep uses them. Results must stay bit-for-bit identical, including the 32-bit products in the profitability ratio and the sign flip for lowest-is-best metrics.

Right now NetOf, ProfitabilityOf and RankKey are declared in the header and defined in the .cpp. NetOf widens the take-profit and stop-loss counts to 64 bits before multiplying by the point distances, then adds the time-out win points and subtracts the time-out loss points. ProfitabilityOf passes two Mul32 products to ProfitabilityRatio, deliberately keeping the report's 32-bit arithmetic. RankKey negates the value when NameOf(metric).LowestIsBest. Each is a one-liner, but the sweep calls them per group per column from another translation unit. Without LTO every call stays an opaque out-of-line call in the hot loop.

I'll move the bodies into the header as inline functions, keep the signatures unchanged, and delete the out-of-line definitions from the source file. I could turn on link-time optimisation instead, but that depends on the build setup and would make a build-flag change into a performance fix. Inlining the functions themselves is local and predictable. The header now needs rule/Arithmetic32.h for Mul32 and ProfitabilityRatio, so that include moves from the .cpp into the header. NameOf must also be visible from the header; probably it already is through the existing includes, but I need to confirm that. NetsMetric, MetricNeedsNets and FiguresOf stay out of line because they aren't per-group hot paths in the same way.

Behaviour must not change. A test should pin NetOf on large counts where 32-bit products would overflow. It should also pin ProfitabilityOf where Mul32 wraparound matters, so it still matches the report, and RankKey's sign for both a lowest-is-best metric and a highest-is-best one. Existing sweep tests should pass untouched.